When G4 is struck together with G2 or G3, the engine sometimes writes G4's onset one grid step early. Refinement should move that onset to the attack it shares with the lower octave. There it should be judged: kept if it rises beyond the lower note's partials, dropped as a partial otherwise. It should never be left a step early.

The refine rules already handle an octave partial that sits at the same attack as its lower note: they drop it or keep it as played, as the neighbouring test checks. The case not covered is an upper note (key 67) that the engine placed a step before the shared attack. In that test it is written at 0.875 s while the low note and the real attack are at 1.0 s. Probably nothing in the refine pass pulls such an onset to a nearby attack that a lower note explains, because the upper note's energy is counted under the lower note's partials. So the early onset survives untouched, or is judged at the wrong place. I want the move to happen first and the octave judgement to run afterwards at the shared attack, so the existing keep-or-drop logic is reused rather than duplicated.

The test should cover both a two-octave gap (43) and a one-octave gap (55). It should expect exactly one move in counts.moved and the low note kept first. Every note that survives should sit within SuddenToneEarly of 1.0 s. It should not insist on whether G4 survives, since that depends on the evidence rising beyond the partials.